The status bar code refers to its panes by bare numbers: the table size 8, pane 5 for zoom, 6 and 7 for the progress control and cancel button, 0 for the path, and so on. These numbers are repeated across the viewer, the editor and the tests. A reader cannot tell which pane a call touches, and changing the layout means finding every literal. Panes should be referred to by meaningful names everywhere.

Right now CreateStatusBar builds a static array of eight PaneSetting entries and loops with `i < 8`. It places the progress control over GetItemRect(6) and the cancel button over GetItemRect(7). Layout repeats the 6 and 7. UpdateZoomText writes pane 5, OnMouseMove writes panes 1 through 4, and OnLoad writes pane 0. The editor and several tests use the same literals. The numbers only mean something because of the order of the panes table, so nothing ties them together, and if a pane were inserted every caller would silently point at the wrong pane.

I'll define an enumeration next to CViewerStatusBar, giving each position a name plus a count, with a comment that walks the panes left to right. The array size and the loop bound will use the count, and every index will use a name. A plain int-backed enum converts without casts wherever SetPaneInfo, SetPaneText and GetItemRect take an index. That's lighter than a scoped enum, which would need casts at every call. The values stay the same, so behaviour doesn't change. Tests that check the progress control and cancel button sit exactly over their panes should use the same names, and should still pass unchanged across resizes.